On a Nano, every program that opens the serial port restarts the sketch, and StripMixer counts on that at each Connect. Nothing checks that such a restart really starts clean today. Whatever the last program left behind must not reach the next one: half a frame, an effect still playing, an answer it never read, or a backlog bigger than the UART's buffer. After the restart the strip should be dark and answering "90/" as usual, with the line paced as before. The strip length kept in EEPROM must survive.

The firmware tests already check that the strip length survives a power cycle, including an EEPROM written by another sketch. None of them restarts a sketch in the middle of something. A restart on port open is what happens at every Connect, so I want a test that sets up a real session first. It sets the length to 30 with "92/30/", lights a colour, sends a frame and then "10/", and waits 50 ms for the EEPROM writes. Then it leaves something behind and calls the simulated restart.

For what is left behind, I list the states that could leak. The board may be asleep waiting for a frame, or have half a frame ("92/"). It may be playing an effect ("8/"). It may have answers pending with more frames queued. Or it may have more on the line than the UART's 64 bytes, which ten "82/255/" frames plus "91/" cover. Each case sends its bytes and runs for 0.4 ms, so only a byte or two has arrived before the restart. Each case then runs 50 ms and checks four things. No output from before the restart comes through. All 30 LEDs read dark. "90/" answers "AC\r\n". The same burst followed by "91/" gets only "NP30\r\n", which shows the pacing works and the length stayed.

I loop with SCOPED_TRACE instead of writing five tests, because the cases share the setup and only differ in the bytes. The cases also run back to back, so a restart that leaves state behind for the next case would show up too. The end-to-end test and the timing tool change alongside this, to allow for a restart on every open.